Copying a long selection from a note that has no formatting of its own still produces an RTF version of it alongside the plain text. That RTF adds nothing a paste could use, yet it takes several times the memory of the text itself. A copy from an unformatted note should offer the plain text alone. Pasting it back into a note must still give the same text with the same look. A note with even one bold word must keep offering RTF. Every copy must also hold exactly what was selected, no more and no less.

Today a copy from a note view puts a `SelectionCopy` on the clipboard. It offers plain text and, as the existing cut-and-paste test's comment says, rich text that is read on a worker when a paste asks for it. For a note whose characters all share the document's default look, that RTF is only the text again, wrapped in markup. On a selection of tens of thousands of characters, producing it costs far more memory than the text. The fix I want is for the copy to offer RTF only when the selected range carries some look of its own. When it does not, `formats()` should be just `text/plain`.

The alternatives the code suggests are to keep offering RTF but build it more lazily, or to shrink it. Laziness does not help here, because any receiver that asks for the richest format will trigger the expensive write anyway. Dropping the format when it carries no information removes the cost entirely. The one thing to get right is the test for "no look of its own". It has to cover the selected range, not the whole note. A single bold word inside the selection must flip it back to offering RTF, and links or other per-character formatting probably need a look as well.

A paste of such a copy into a note then goes through the plain-text path rather than the rich one. So the existing cut/delete/paste test's comment changes. It no longer says the rich text is read on a worker; it says the text arrives as plain text because the note has no look of its own. The expected body is the same. The peak-memory test copies a whole text note and measures the cost of the rich copy. With this change that note would no longer produce RTF at all, so the test must first make a couple of characters bold to keep exercising the rich path it was written for.

I need a new test for the plain case. It should build a long note: a dense 60,000-character line, a line with a URL, and a few thousand more lines. It then copies most of the note and asserts several things. The formats should be exactly `text/plain`. The text should get made while the rich side never does (`textMade` true, `richMade` false). The text should equal `NoteDocument::wholeText` over the same range. Pasting into another note after "before " should give the text and the same looks per character, compared with the `looks` helper. The test then bolds one word near the end, copies again, and checks that `text/rtf` is on offer. The new include is probably for a helper the paste checks lean on.

Because plain and rich copies now take different paths, I also want to pin down the range boundaries. The cases are the bold word itself, a line without its break, a line with its break (the selection ending where the next paragraph begins), the rest of the note from the second line, and the whole note. Each should give clipboard text equal to the selected substring, and a paste into an empty note should give back the same. That note is built from real RTF with a bold word, so these copies go through the rich path.

The boundary I worry about most is the selection ending exactly at the start of the next paragraph. There, an off-by-one in the rich writer could add or drop a trailing paragraph break, and the plain text would no longer match what was selected.